Files with more than two channels are refused today: opening a 5.1 or 7.1 WAVE file, or any file with 3 to 8 channels, fails with the "not channels" error, even though the sample formats themselves (8/16/24/32-bit) are understood. Such files should open, count their frames correctly, and be viewed, split and copied on whole frames like any other file. For extensible files, the speaker positions should also be read and kept with the header so later work can use them. Files with 0 channels or more than 8 should still be refused.

Today `WaveHeader` describes its samples only through `FormatKind`. `ProbeWave` refuses anything with `h.Channels` other than 1 or 2, and then sets `Kind` from `KindOf(encoding, h.Channels)`. Every size calculation goes through `FrameBytes(h.Kind)`: `Frames()`, the peak summary, the chunk reader, the lane drawing, and the split and copy planning. In that planning, `CutsOnFrames` even compares kind ordinals against `kStereo24`. So the kind is the only carrier of channel count and sample width, and it has no value for 3 to 8 channels.

I could add more kinds, one per encoding and channel count. But that multiplies the enum, and the ordinal comparison would silently misclassify the new values. So I am giving the header a `SampleLayout` (channels, sample bytes, encoding) next to the kind. `Kind` stays as it is for mono and stereo via `KindOfLayout`, and is `kNone` for 3 to 8 channels, so code that still switches on kinds keeps its meaning. `Samples()` returns the layout, or `SampleLayoutOf(Kind)` when a header was built with a kind alone. `FrameSize()` gives the frame bytes. Every `FrameBytes(h.Kind)` caller moves to `FrameSize()`. `CutsOnFrames` and `CopyUnit` take the header and decide from the layout: they cut on frames when exact, when there are more than two channels, or when samples are 3 bytes or wider. With no layout they refuse. `Frames()` becomes `WholeFrames(Samples(), DataEnd - DataOffset)`, and `WholeFrames` gives 0 for a zero layout or for no bytes or negative bytes. That keeps the old behaviour of returning 0 when `DataEnd <= DataOffset`.

The probe also reads a channel mask at `kChannelMaskOffset + shift`. It does so only when the format tag is extensible and the format chunk is at least `kExtensibleFormatSize` long. It sets `HasChannelMask` so that a genuine mask of 0 is not confused with no mask. A refused header leaves `Layout` zero. The channel check becomes 1 to `kMaxChannels`. The header comment on `ProbeWave` should list the 8/16/24/32-bit widths and the 1 to 8 channel range. Other callers of `CutsOnFrames` or `CopyUnit` with a kind probably need updating and still need a look.

Tests should pin down several things. A 3- to 8-channel file probes as OK, with `Kind` `kNone`, the right layout and the right frame count. Zero channels and nine channels fail with `kNotChannels`. The mask is read for a full extensible chunk and not for a short or plain PCM one. A kind-only header still gets sizes through `Samples()`. The fuzzer should check `FrameSize()`, float detection from the layout, and that `Kind` matches `KindOf` for the layout's encoding.